Controls cannot be dragged onto one another. Setting a control's DragMode to dmAutomatic should make a left press start a drag, not a click, and targets should be told through the drag message. There is also no working HideCaret/ShowCaret: an application cannot hide the text caret of an edit, whether a standard one or one that paints itself. Finally, every paint of a self-painted control erases its background first, even for a small invalidated part, and anything drawn over the whole window disappears on any host repaint. Both cause flicker and lost drawing.

Today TControl::WndProc runs the call-window hooks, hands mouse and key messages to the hint logic, and then always calls Dispatch. A left press therefore always becomes an ordinary mouse-down and click, whatever the control's DragMode. Once the drag types and BeginDrag exist, the simplest place to honour dmAutomatic is right before Dispatch. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the mode is automatic and no drag is already running, I call BeginDrag(false) and return without dispatching. BeginDrag runs its own modal loop and waits for the threshold before the drag really starts, so returning afterwards is correct. The Dragging() guard stops a press that arrives during a running drag from starting a second one. Dispatch also needs a CM_DRAG case that routes to CMDrag, so targets receive enter, move, drop and cancel.

For the caret I want Windows semantics: hides are counted per handle. HideCaret on a handle that FindControl does not know fails. ShowCaret fails when the handle is not hidden. Only the 0→1 and 1→0 transitions change anything. A map from HWND to a count fits this. Only the transitions call a helper that applies the new state. A standard Qt window has no caret switch of its own, but its caret width comes from the style's PM_TextCursorWidth. A small QProxyStyle that returns 0 for that metric, parented to the widget, hides the caret without touching the widget's text or selection. Restoring means setting the application style again. Self-painted controls cannot be reached that way, so I expose IsCaretHidden, and their Paint checks it. The inplace editor's caret drawing gets that condition. In both cases I invalidate the control so the change appears at once.

The paint issue is in TCustomControl::WMPaint, which performs WM_ERASEBKGND unconditionally. PaintInvalid keeps a back buffer and paints only the invalid region, so erasing on each partial paint wastes work and causes flicker. I add an EraseNeeded flag to the handle data. Erasing happens when the paint is not driven by PaintInvalid (Painting false, for example a direct Perform) or when the flag is set, and the flag is cleared afterwards. The flag must be set when the back buffer no longer matches the client size, since that means a new or resized buffer, and in InvalidateTree, since a full render behaves like a fresh uncovered window. Invalidations that ask for an erase probably need to set it too, and I will check the invalidate paths for that.

The overlay, meaning drawing done on the whole window outside a paint, is currently dropped at the top of PaintHostWidget on every host paint. For a custom control whose invalid region turns out empty, nothing is redrawn, yet the overlay is gone. I move the reset to the points where painting actually happens: in PaintInvalid once the area is known to be non-empty, and in the native branch before the standard window paints itself.

Of the edge cases, the double-click message also has to start the drag, since a quick second press should not slip through as a click. A caret hidden twice needs two shows. The style swap applies only when the control is not CustomPainted.

Tests should pin down several things. A left press on a dmAutomatic control produces no OnMouseDown or OnClick and starts a drag only after the threshold. A dmManual control still clicks. The hide/show counting and their return values behave as described, including for an unknown handle. The standard edit reports a zero caret width while hidden. A partial invalidation of a custom control paints without WM_ERASEBKGND, while a resize or a full render erases. The overlay survives a host paint with nothing invalid.